Error messages repeat what the user typed or what a file held. On the command line, a NUL byte cuts such a message short, and an escape sequence in it acts on the terminal. In the GUI's warning box, markup like "<b>" is rendered instead of shown as typed. Every message should show its whole text, with controls visible and escaped, and never interpreted.

Today CliHost::ShowMessage prints with fprintf and "%s" on message.c_str(), so everything after an embedded NUL is lost. Escape and bell bytes reach stderr raw, where the terminal acts on them. MakeWarningBox builds a QMessageBox with the default text format, so Qt probably guesses rich text for "<b>x</b>". In the CLI I escape the whole message with the shared EscapedText and write the line with fwrite, so the length is explicit and a NUL cannot end it. In the GUI, setting Qt::PlainText is the direct fix; escaping HTML by hand would be the other route. Both front ends then show input the same way.

In the GUI test, I check that ShowMessage records the message built from a 39-byte literal with the NUL, ESC and BEL escaped as \x00, \x1b and \x07, matching what planner-cli prints. I also build a warning box from text containing "<b>" and assert that its textFormat is Qt::PlainText.